Constraints that compare infinity with an expression that itself contains infinity, such as `x * infinity <= infinity`, are not refused. The compiler treats the infinite side as the unbounded side and quietly drops the row or makes it infeasible, when it is not a linear row at all. Such constraints should be refused with an error that points at the constraint's place in the source.

Today `append_row` takes only the operator and the two sides. It asks `infinite_side` whether either side is infinity. If one side is, the row is treated as holding for every finite value of the other side, and is dropped, or as holding for none, and becomes 0 >= 1. That reasoning breaks when the "finite" side holds infinity inside it, as a literal or as a scalar parameter whose value is infinite. A new helper that scans a node for infinite values is what I use to detect that case. I refuse the constraint with a source position rather than silently emitting or dropping a row.

`refuse` needs a line and column, and `append_row` has none. So I add a `const Token &at` parameter to the declaration and definition, and every caller must pass the token of its constraint. Those call sites still need a look. The refusal fires only when exactly one side is infinite, so plain `x <= infinity` and infinity on both sides keep their current handling. A test should pin that `x * infinity <= infinity` and `x + p >= infinity`, where p is an infinite parameter, are refused at the constraint's position, while `x <= infinity` is still dropped.

The same header also gains a declaration for `member_of`, taking both sides, a negation flag, optional bounds and two tokens. It probably belongs to membership-expression work elsewhere, and I declare it alongside.